The message-box fake in our tests accepts any box the program throws at it and quietly answers it. An unexpected warning or a changed wording only shows up if some later check happens to look at it. The fake is being tightened so that each box has to be scripted before it appears. Every test must then say up front which boxes it expects. The two-run start-up test, fresh install then second start, needs to declare the boxes the first start shows before the main window exists.

Today `aja` builds a fresh `FakeServices`, runs `Sovellus` through start-up and the main window, and lets the user close it with OK. Only afterwards does the test read `laatikot` and compare the three boxes of the first run and the single box of the second. Once the fake expects its boxes in advance, the settings note and the first-start greeting can no longer go unscripted. Both come up during start-up, before the test could do anything with the main window. The closing question "Suljetaanko Tarvanti?" is probably already scripted inside `aja`, where the close happens.

The two runs differ only in what start-up says, so I give `aja` a callback, `alussa`, that receives the fake's messages and scripts them before `Sovellus` is built. A boolean "first start" flag would hide the expected texts inside the helper. The callback keeps them in the test that asserts on them. The first run expects the "Ohjelma ei löytänyt asetusarvoja…" note. It then expects the greeting, whose full text, with the F8 hint, lives in the shared UI fixture as `expectGreeting`. The main-window tests script the same box, so it belongs there once, not copied into each file. The second run passes an empty callback. That pins down that nothing is shown at start-up when the database is no longer fresh, not just that the count happens to be one.

The existing assertions stay as they are: three boxes on the first run, the greeting checked by prefix, the close question third, and one box on the second run. They still check order and icons, which the scripting alone may not. Other test files that open boxes need the same up-front scripting. For failures whose words come from the database driver, answering by count and reading the texts afterwards is the fallback.